The workshop drawing always shows the lens straight from the third-order design. Users cannot say which lens to draw: the ray-refined one or the design's. They also cannot set the drawing's details, such as the clear-aperture ring, the edge bevels, the tolerance budget and the sagitta fringes. Users want these settings kept with the document. Values the current lens cannot take should be refused with a reason, so that an impossible drawing is never produced. The drawing should also show clear apertures and tolerances for the chosen lens.

Today the document holds the design, the ray lens, a refine target and a lazily found refined lens, but it has no notion of drawing settings. The drawing, and probably the exports too, take the design's radii directly. I want the document to own a DrawingSettings value. There will be one setter that either accepts the settings or returns a reason string and keeps the old ones. That way the menu, a dialog and file loading all share one gatekeeper and cannot drift apart. File loading passes againstLens = false, because a file's settings may be read before there is a lens to check them against. In that case only the lens-free checks run: non-negative bevel, positive budgets, a nonzero fringe count.

drawnLens() resolves the choice. It returns the refined lens when it is found or asked for, and the design's lens otherwise or on request. It returns nothing when the design failed, and nothing when a refined lens is asked for but not found. It must not quietly fall back to the design in that case, because the drawing would then lie about which lens it shows. clearApertures() and tolerances() are derived from that lens. The tolerances are costly, so I cache them in a mutable std::optional<std::optional<ToleranceAnalysis>>, so that "not yet computed" is kept apart from "no analysis possible". The cache must be cleared whenever the settings or the lens change. I still need to check every place that resets m_refinedLens.

Tests should pin down the refusals. A ring wider than Dm is refused, a ring equal to Dm is accepted, and zero width is refused. Bevels just past half the rim are refused, and bevels just inside it are accepted. Negative bevels, zero or negative budgets, and zero fringes are refused. Each refusal must leave the old settings untouched. Another test should check that drawnLens follows the choice.